The manifest schema's compiled-in `kPlatform` ties the release-manifest code to a single build target. The install flow and the updater's platform key use that constant, not the running machine's platform. The platform should be supplied wherever it is needed, and the manifest code should live under a release namespace. The launch command-line tests need to keep compiling and passing after this.

This test file includes the manifest schema header and aliases `schema` to `manifest::schema`. Its `GameCommandLine::build` helper defaults its platform argument to `schema::kPlatform`. The schema is moving to `release::schema`, and `kPlatform` is going away. `Installer::run` will take a `Platform` parameter, and the updater will ask a platform identity function instead. So this test can no longer rely on that constant. I will update the include and the namespace alias to the release schema.

For the default platform I will spell out `Platform{"macos", "aarch64"}` rather than calling the runtime identity function. The tests should not depend on the machine running them. Also, macos/aarch64 matches the runtime that the install pipeline fixture uses. The `Launch` struct already carries a `platform` field, so nothing else here changes. The test should still pin down that `files_for` selection is driven by the platform passed in. Any test that passes an explicit platform is probably unaffected, but the remaining cases should get a quick look.